The splash window's animation state and its labels carry form-designer names like image1 and image2, which say nothing about their purpose. Readers of the model, the Qt view and the animation code have to guess what each one is. The names should say what each one holds.

Today Splash stores the current animation picture in image1_ and exposes it through image1(). The header comment describes it as "Image1 shows one of the three frames." nextFrame cycles it frame3 → frame4 → frame5 → frame3, and load starts it at frame3. In SplashView, image1_ is the QLabel that draws that frame. image2_ is the clickable information picture whose mouse release dispatches openInformation. The numbered names give no clue which label animates and which one opens the information box.

I'm renaming the model member and accessor to frame_ and frame(). In the view the labels become frameLabel_ and informationLabel_, each with a short comment. I'll also reword the enum comment to speak of animation frames. I'm leaving the Picture values alone because framePicture still maps them. Behaviour stays the same, so every use has to be updated: load, nextFrame, the SplashView constructor, refresh and eventFilter. Anything else that calls image1(), probably tests, still needs a search. The existing tests should pass unchanged apart from the accessor name, with the frame cycle and the information click still working.